A kill confirmation in the process view can be answered by a keystroke the user never meant for it. If "x" and "y" arrive together, because they were pasted, typed ahead while the screen lagged, or delivered in one fast burst, the "y" confirms the kill before the question was ever seen. Ending a process by accident is costly. The question should accept only a "y" typed after it appeared on screen. A key that was already waiting, or one that arrived in a burst too fast for a person to type, should not count as the answer.

Today the main loop gets bare term::Key values from the input thread. A test simply sends ch('y') and ch('x') into the channel. The loop can't tell when a key was read or how it arrived, so every "y" counts alike. AKillWaitsForYOnlyWhileItsQuestionCanBeOnScreen already checks that a kill waits while the question can't fit on screen. Nothing guards against a "y" that was already in flight when the question appeared.

The cause is missing information, not a bad comparison. To answer "was this key pressed after the question showed?", the loop needs the moment the key was read. To answer "was this typed by a hand?", it needs to know whether the reader saw the key as part of a burst. So keys should travel as term::KeyPress, with read_at from steady_clock, the key itself, and an in_burst flag. The reader sets in_burst on a console's key records read together, after the first one. A terminal marks pastes explicitly instead, so there its keys are never a burst. The loop can then compare read_at with the time it drew the question, and ignore any press marked in_burst.

I prefer this to a plain delay, where "y" is ignored for some interval after the question appears. A delay would drop a fast but real answer and still accept a slow paste. Draining the channel when the question appears would drop keys for other purposes. A timestamp plus a burst flag describe exactly the two cases that matter. The event reader's tests also need to show that keys carry read_at in order and the right in_burst value per platform.

In this test file, every key the tests send now has to be a KeyPress. I'll add a small press(key, in_burst = false) helper that stamps steady_clock::now(). All existing ch(...) and Esc sends go through it, and so do the feeder thread in the kill-waits test and the Case table in the console-closing test. Their behaviour should not change, because each of those keys is sent after whatever it answers has drawn, or never answers a question at all.

The new test, AKillQuestionTakesNoKeyThatWasWaitingOrCameInABurst, needs to cover four cases. A "y" stamped before "x" is sent, and sent only after the question is on screen (frames_reach(2)), must not kill. A "y" sent after the question but flagged in_burst must not kill. A plain "y" typed afterwards must kill. In the case with both stale and burst "y" followed by a typed one, the stale and burst presses must be skipped without closing the question, so the typed one still kills.

Each case ends with Esc, to cancel a question left open, then "q". Kills are counted from the fixture's telemetry as ProcessKill events and must be exactly 0 or 1. When a kill is expected, the sleeping child must exit within twenty seconds. Capturing the waiting press before frames_reach(1) guarantees its read_at comes before the question was drawn.